When a coarse landscape and a finer one are drawn into the same target, the coarse one is drawn in full, even where the finer ground lies over it and covers it. That wastes draw work on ground no one can see. A backend should be told which landscape comes next so it can skip the coarse chunks that are hidden.

Today DrawBackend::DrawLandscape takes only the landscape and the camera. A backend therefore has no way to know that a finer landscape follows into the same target, so it draws every chunk of the coarse ground. I am adding a third parameter, a pointer to the finer landscape, that may be null. A pointer keeps the no-finer case plain, and the virtual call stays the single place where the backend learns what comes next. A separate registration call would leave that order-dependent link implicit. Every override has to change with it: the null backend, the library backend and the recording and stub backends in the tests. For now the test doubles ignore the new argument.

In the library backend I keep a per-ground cache of the chunks that are hidden. It is worked out again only when either landscape's heights change, or when their relative offset and scale change beyond a small drift. A chunk counts as hidden only when each of its cells lies within the finer grid and every finer sample stands on or above the cell's ground, within a tolerance. Chunks at the finer grid's edge are the edge case to watch. Tests should cover two things. A chunk fully covered and lying below the finer ground is skipped. A chunk that the finer one only partly overlaps, or that pokes above it, is still drawn.